Several lobby servers sharing one store currently have no way to each hold a distinct server number, and none to stop one account from being logged in on two servers at once. The PostgreSQL-backed store needs this cluster coordination too, matching the SQLite store. A crashed server's number and logins should free up once its heartbeat goes stale.

The LobbyStore interface is gaining pure virtual methods for cluster coordination: ClaimServerNumber, RenewServerNumber, ReleaseServerNumber, ClaimOnline and ReleaseOnline. The schema is moving to version 2 with servers and online tables. PgStore derives from LobbyStore and is final, so until it overrides all five it is abstract and no longer builds. In this header I declare the five overrides with exactly the signatures the interface uses, the same way SqliteStore does.

The implementation should follow the interface contract. A number or an account whose holder's heartbeat is older than stale_before is free again. Claiming a number clears that number's old online rows. ReleaseOnline removes a row only when the given server holds it. The Postgres migration probably also needs to create the two tables and bump its version; that still needs a look. The shared StoreSuite test, ServerNumbersAndOnlineAccountsExpire, should run against this backend too and pin down these semantics.